Flash movie commands can only reach a listener through the runtime's event path. Nothing lets code or tests hand a command to the player directly. The listener callback also takes CString, although the rest of the interface uses Irrlicht types. Commands should be deliverable directly as plain C strings and arrive as irr::core::stringc. With no listener set, or with null strings, nothing should break.

Today onMovieEvent passes a MovieEventFSCommand on only when it has exactly two string arguments. It reads the command from args[1] and the args text from args[0], and calls Listener->onFlashCommand with CString copies, but only when a Listener exists. The command delivery is buried in that branch, so the only way to drive it is through a fake backend event. I'll pull it out into a public onFSCommand(const char*, const char*) that does the Listener check itself. onMovieEvent keeps its argument validation and calls the new method, and it still returns true for any FSCommand event, whatever the arguments.

Since I'm touching the listener call, I'll switch onFlashCommand to irr::core::stringc, which needs irrString.h. Every IFlashListener implementation has to follow, including the test listener. Null pointers become empty strings. The tests should show that onFSCommand("go", "") logs "3 go|". A player built with a null listener should take a command without doing anything.